When a TTaxEdit does not have focus, how it shows its value should depend only on the alignment the user set. It should not depend on state saved and restored around focus changes. Amounts should sit right-aligned a few pixels in from the right edge. Left justification should put the text just inside the left edge. A disabled box should show its text in a clearly greyer colour.

Today focusInEvent copies FAlignment into FRememberedAlignment, and focusOutEvent copies it back after setting FExiting. So the unfocused look depends on that hand-off pairing up. If focus-out returns early for a popup reason, or alignment changes while the box is focused, the displayed alignment can probably drift from what was asked. My plan is for the box to draw its own text whenever it lacks focus. FAlignment then stays the single source of truth, and the focus handlers no longer touch it. That lets me drop both assignments. I still need to check whether FRememberedAlignment is used anywhere else before I remove the member. Drawing the text myself also means I pick the disabled colour, rather than relying on whatever the line edit would do.

The test should grab the widget and treat columns with grey below 160 as ink. For a currency value of 1234, the ink should start past the middle, and the last ink column should fall within four pixels inside a 3-pixel right margin. After setAlignment(taLeftJustify), the first ink column should be between 3 and 6. Disabling the box should raise the darkest pixel by more than 40.